The command line silently ignores mistakes. A mistyped switch such as "/kopie=1" does nothing and can leave copies switched off. A number switch given text, as in "/width=abc", is dropped without a word. Mistakes like these should be refused so the user notices them. A number that is merely out of range should still be ignored, as it always has been. A file or folder given on the command line must not be mistaken for a bad switch, even though Linux paths begin with "/". The help text still shows Windows paths and leaves out /target and /threads.

Today ApplyParameter asks SwitchOf for the switch name and compares it against each known switch. An argument that matches none of them falls through every comparison and has no effect. The number switches go straight to ReadNumberSwitch, which ignores any value it cannot use. So "/width=abc" and "/width=99999" behave the same: the current value stays. For the older switches that is fine for an out-of-range number, because existing scripts may rely on it. For a value that is not a number at all, it just hides a typo.

For the numbers, I want a thin wrapper, ReadRangeSwitch. It reads the raw text with ReadTextSwitch and throws an EConvertError naming the switch if IsWholeNumberText rejects it. Otherwise it hands off to ReadNumberSwitch unchanged, so range handling stays as it is. ReadIndexSwitch goes through the same wrapper. So do /threads, /maxmem, /height, /width and /quality. I am not making ReadNumberSwitch itself strict. It is probably used elsewhere, and changing its meaning there is not what I want.

For unknown switches, the rule is: an empty name from SwitchOf combined with a leading '/' or '-' is a refused switch ("Unbekannter Schalter"). Two things break without more work. First, "/?" starts with '/' and probably yields no name from SwitchOf. The help branch now has to return right after RequestQuit, or help would raise an error. Second, a picture path such as /home/anna/bild.jpg starts with '/' too. ParseCommandLine already skips arguments that ApplyFolderToOpen takes. I add a second skip: an argument that is not IsSwitch and names something that exists, checked with stat. Existence is the only reliable test, because any shape-based rule would confuse paths with switches. I check IsSwitch first, so a real switch is never swallowed by an odd file name. The check runs on the raw argument, before quotation marks are stripped. A path to something that does not exist is still refused as a switch. That seems right, since it can name nothing to convert.

The stricter readers for /target, /prefix, /suffix, /exists and /maxkb currently live privately in this file. I am moving their checks into value functions from OptionValues: TargetFormatValue, NameTextValue, ExistingTargetValue and KilobyteValue. Here they are just fed ReadTextSwitch's text, and the last two also get the switch name for their messages. Probably the same values come from other places, such as stored settings, and one rule should serve all of them. I still need to confirm that the messages and limits those functions apply match what the local readers did. The local kMaxThreadsSwitch gives way to the shared kMaxThreads, and I need to check that its bound is what I expect. The include of OutputNames becomes OptionValues, plus sys/stat.h for stat.

The help text gets its own fixes. The /dir and /out examples use Linux paths. /target and /threads get lines of their own. The example invocation calls "corvalin" rather than a Windows executable.

Tests should pin down the following:
- "/width=abc" throws, while "/width=0" leaves the width as it was.
- An index switch given text is refused.
- "/kopie=1" and "-x" are refused.
- "/?" shows help and requests quit without being refused.
- An existing file passed by absolute path is skipped without error.
- "/exists=SKIP" is still accepted in any case, if ExistingTargetValue keeps that behaviour.
- An out-of-range /maxkb is still refused.